A NUMERIC or DECIMAL column can hold amounts about a hundred times larger than Money can. When a query reads such an amount, the whole fetch fails, even if nobody uses that value as money. The row should still be fetched, with the value kept exactly. Only a reader that actually takes it as an amount should refuse it, because only that reader knows what the amount is for and can report it usefully.

Today, a scaled SQL_SHORT, SQL_LONG or SQL_INT64 column with a negative scale is turned into a value by calling Money::fromScaled directly. If the amount is beyond Money's range, the ConversionError escapes the value conversion and aborts reading the row. That happens wherever the row is fetched, not where the amount is used. Money is int64 units at four decimals, while a NUMERIC stored as int64 at scale -2 reaches about a hundred times further. So legitimate database contents can make a query unusable.

I'll add a small helper, scaledValue, that tries fromScaled. It catches only a ConversionError whose kind is MoneyOutOfRange and returns the error's subject, which is the amount's exact text, as the Value. Any other error is rethrown, so nothing else is hidden. The exact text keeps sign and digits, so a later valueToMoney can refuse it as MoneyOutOfRange again. This relies on fromScaled filling subject() with the decimal text and on Money::parse reporting MoneyOutOfRange for such text; both need checking. The Value comment should describe this text form.

Consumers like the export amount fields can then take the column name from their own source and the bound on the refused amount's side from the error. A test should pin down that a row with a value such as 1000000000000000.00 is fetched with that text, and that reading it as Money throws MoneyOutOfRange.